Screen recordings made through the X11 grabber never show the mouse pointer, so viewers of a tutorial or bug-report video cannot see where the user is pointing or clicking. Recordings should show the pointer where it stands and looking as the X server shows it. When the server cannot supply the cursor image, recording should carry on without a pointer.

Today the grabber copies the root window's pixels for the region, through shared memory or plain GetImage, and returns the frame as it is. The cursor is not part of the root window's image, so it never shows. XFixes can hand over the cursor image as premultiplied ARGB, one 32-bit value a pixel, along with its position. I need a pure routine that composites that image onto the 32-bit BGR frame, kept apart from X so it can be tested without a server. Because the image is premultiplied, each channel is the pointer's colour plus the frame scaled by 255 minus alpha, rounded and capped at 255. The fourth byte stays untouched.

Clipping is the edge case. The server may place the image partly or wholly off the frame, and x plus imageWidth can overflow 32 bits, so I work out the bounds in 64 bits. Tests should pin down opaque, transparent and half-alpha pixels, clipping at the top-left and bottom-right, a fully off-frame image, and INT_MAX/INT_MIN coordinates. The grabber then asks for the cursor before the image and draws it on each path that returns a frame. When the image fetch fails it discards that reply. The header needs a declaration.